Short headings whose letters have no descenders, such as all-caps titles, get boxes shorter than their real type size. Heading detection then misses them and paragraph splits by size go wrong. Headings and paragraph boundaries should be judged by each line's real type size whenever the recognizer knows it.

Today the layout code measures a line by the height of its word boxes. A heading made only of x-height and cap-height letters looks smaller than it is, so the ratio against the body median misses the threshold. Tesseract's `RowAttributes` gives the row height and descender depth, and those hold for the whole line. So I record a per-word line size (row height minus descenders, clamped at 0) in `RecognizedWord` and carry it into `layout::Word`. Where it is 0, the box height stands in. PDF text layers and stored words don't know it, so they pass 0. I also lower the heading and title ratios a bit.

In this file the brace initializers leave trailing members out. To match the other call sites, which now spell out every member, I give `platform::PageWords` an explicit empty third member (probably the rulings) and pass `std::nullopt` for the words of a plain image file. The build probably warns on missing field initializers. Behaviour here stays the same. Tests should pin down that a short descender-free line with a larger row size becomes a heading, and that words with size 0 fall back to box height.